Starting the audio output prints a flood of JACK messages to the terminal whenever no JACK server is running. PortAudio probes its JACK host API, and the JACK client library reports every failed server connection. ALSA's error chatter is already suppressed, but JACK's is not. The terminal output should stay clean, and the program should still report real audio problems itself.

The AudioOutput constructor calls silenceAlsaOnce before Pa_Initialize. That function uses a std::call_once to install a no-op handler via snd_lib_error_set_handler. Pa_Initialize then probes its host APIs, and the JACK backend tries to connect to a server. libjack prints each failed connection through its own error and info callbacks, which nothing replaces. I want the same treatment for JACK, inside the same once-only setup, and I'll rename the function to silenceSoundLibrariesOnce since it no longer covers only ALSA.

I don't want to link against libjack or include its headers. It may not be installed, and PortAudio might be built without JACK support. So I'll look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...). Each takes a void(*)(const char*) callback, so I'll cast the returned symbol to that function type and pass it a no-op quietJack. If a symbol is missing, I skip it quietly. The catch is that RTLD_DEFAULT only finds libjack if it is already in the process's global symbol scope before Pa_Initialize. If PortAudio loads JACK later, or privately, the lookup finds nothing and the messages probably still appear. That needs checking on a real build. I'll also add dlfcn.h, and possibly -ldl on older glibc. Automated tests can do little beyond confirming that construction still succeeds with and without JACK present.